Running "tolvane /svc" with a misspelled or unknown word, such as "/svc /starting", quietly runs the service itself instead of reporting a mistake. There is also no way to restart the service in one command. Typos should be rejected with a clear message naming the bad word, and "tolvane /svc /restart" should work.

Today `TServiceVerb` ends at Account, and its comment says that a line naming no verb runs the service. The parser takes the first parameter that matches a verb in `kServiceVerbs` and falls back to Run. So "-SVC /console" and "/svc /starting" both run the service. The service unit presumably starts exactly "<program> /svc", so Run should come only from that exact line.

I am adding Restart and Invalid to the enum, and a `InvalidServiceWord` string to `TCommandLine` that holds the word at fault. If the line names no verb and holds no other word at fault, it holds the whole line. I am not just printing a warning and running anyway, because the service front needs a distinct mode to refuse the line. That front prints "Invalid command line parameter" with the word and the verb list, and exits with 2. Words that are switches of a verb, or logging switches, must still be accepted. The parser needs a restart row in `kServiceVerbs`. The front needs restart handling: elevation if either stop or start needs it, then stop followed by start.

The tests should pin down that "/svc /starting" and "-SVC" are now Invalid, and that "/svc -Restart /F=x.tvx /debug" parses as Restart.